Parts of the source have drifted away from the project's formatting style. Some lines run past the column limit, such as the batch-template line that reads the wrapper configuration. Some call continuations are indented one column too far, such as the description argument in the wrapper command. A whitespace-only pass should bring this file back in line with the formatter, without changing any behaviour or generated output, so the style check stays quiet.

In this file two spots are out of line. The batch template has a `for /F ... do set "%%A=%%~B"` line that goes over the column limit. The third argument to the `platform::cli::Command` constructor in `AddWrapperCommand` sits one space right of the alignment with the opening parenthesis. The same kind of drift shows up in other files: the qz-deploy and qz-release commands, `FatalError`, some tests, and command.cc's include order and initializer layouts. So I am treating this as one formatter pass across the tree, not hand edits.

For the template I split the long line into two adjacent string literals. C++ joins them at compile time, so the emitted .bat content is byte-for-byte the same. I make sure the break falls between literals, not inside an escape sequence, and that the `\r\n` endings stay where they were. For the constructor call I only re-align the continuation. Because nothing behavioural moves, there is no new test. The existing wrapper-generation tests should still match the generated file exactly, and that is the check that matters here.